The send queues enabled through QueueOptions have no size limit today. A thread that produces messages faster than the reading thread drains them can queue without end and use up memory. I want the queues to hold at most SendBufferLimit bytes, the same limit that already applies to frames waiting for the socket.

A writer on another thread that finds no room should wait up to WriteTimeOut for space, then fail with a "Send queue full" error. A handler running on the reading thread should fail at once, because that thread is the one that empties the queues.

I also want coverage showing that a write failure at any point leaves the connection disconnected and reported, with nothing hanging.

Right now Enqueue takes FQueueMutex with a lock_guard, appends the item to its level's deque and wakes the reader when that deque was empty. It keeps no count of queued bytes. SendBufferLimit and WriteTimeOut only govern frames already handed to the send buffer, so queued messages can pile up without limit. I will keep a byte count, FQueuedBytes, under the same mutex, and add a condition variable. Enqueue then waits with wait_for on a room predicate: room exists when the queues are empty, when the new message still fits under SendBufferLimit, or when the connection is disconnected. The wait lasts WriteTimeOut ms, or 30000 if WriteTimeOut is not positive. If it times out, Enqueue throws "Error writing message Send queue full: N bytes wait to be sent; the message was not queued." Reusing SendBufferLimit keeps one setting instead of a second, separate one.

The reading thread needs special handling. If a handler on that thread waited, nothing would ever drain the queues and it would block for the whole timeout. So I record the thread id in an atomic FReaderThread at the start of ReadData and FlushSendQueues. When Enqueue runs on that thread and finds no room, it throws immediately. FlushSendQueues subtracts each swapped-out item's bytes and notifies waiters. FreeQueued resets the count to zero and notifies too, so a waiter wakes on teardown. If the wake comes from a disconnect, Enqueue returns without queueing.

Edge cases to handle: a single message larger than the limit is accepted when the queues are empty, matching how oversized frames are treated in the send buffer. The StalledPeer test writes 512 blocks of 64 KiB, which is more than the default 16 MiB. I will cut it to 200 blocks, 12.5 MiB, so it stays within the queue limit while still exceeding the loopback buffers. The header comment on SendBufferLimit needs to describe the queue behaviour.

For the first test, I use a 1000-byte limit, a 50 ms timeout, Text queued at qmLevel1 and 600-byte blocks. One block goes in. A second WriteData from another thread waits, then throws the exact "600 bytes" message. After a flush on the main thread, that thread counts as the reader: one block fits, the next is refused at once with the same text, and after the final flush exactly two frames have been written.

The second test drives one busy life with a write failure injected at every possible position. That needs a new FailAfterWrites knob on MemorySocket. The failure check moves under its mutex, and only successful writes are counted. The steps are:
- a text message
- a 70000-byte message in 1000-byte frames
- a fragmented binary stream
- a ping
- a peer ping that gets a pong
- queued binary messages with a flush
- a close

A clean run must make more than 70 writes. Each failing run must stop at exactly failAt writes, so nothing is written after the failure. Any exception must start with "Error writing message", and the connection must end disconnected. Under AddressSanitizer, this should also catch leaks or use after free.